The eval and run tools each define a constant with the same generic name for their program name, "quelvar-eval" and "quelvar-run". That makes uses hard to tell apart and probably clashes wherever both are visible together. I want each tool's name to be unambiguous while every message stays as it is.

Right now the eval header declares an inline constexpr kProgram holding "quelvar-eval". Eval's main uses it for the usage-error prefix and the version line, and the eval sources also use it in EvalRun::Fail, OpenInputFiles, SaveVariables and TerminalLineSource::Remember. The run source has its own namespace-scope constexpr kProgram holding "quelvar-run", used in UsageError, ReportLoadError, PrepareVariables, RunPrograms and the version case of RunMain. With the same identifier in both, a file that sees the eval header and the run definition together probably gets an ambiguity, and a grep for one tool's name keeps hitting the other.

I could wrap each constant in its own namespace. Renaming them to kEvalProgram and kRunProgram is simpler, though, and makes every call site say which tool it speaks for. Only the identifiers change, not the strings, so output is unaffected. Every use in both tools needs updating; the history message in Remember needs rewrapping to stay within line length. A test should check that the version line and usage-error prefix still read "quelvar-eval" and "quelvar-run".